The life-point table window computes and writes all of its contents inside its constructor: the caption, the chart name and the fifteen rows of points. If that work fails, nothing separates building the window from filling it, so the opener cannot tell whether the window is usable. The table should be filled as a separate step before the window joins the main window, so that a failed fill leaves no window behind. The other table windows are moving to the same pattern.

Today the LivPoint constructor builds the labels and then, in the same body, reads ChartName, calls ApplyCaptionAndIcon, and loops over kFifteenBodies. For each body it runs CalcTocki on the natal longitude and writes RowText into the value labels. After that come SetUpFrame and ApplyOuterSize. Construction and filling are one step, so a failure in the chart lookups or formatting has nowhere to report to, and the caller cannot decline to show the window.

I'll keep the constructor to pure layout: labels, glyphs and SetUpFrame with the fixed border. The data-dependent part moves into a Load member that wraps it in Fill and returns its result. I'm keeping ApplyOuterSize inside the fill, as Equator, Parsy and StarList do, since it follows the caption and contents. The window is then opened through platform::Forms::Open with the new object and &LivPoint::Load, matching how Equator, Parsy, StarList and Ephemer are now opened. I could leave the fill in the constructor and catch errors around construction, but Fill plus Open probably handles the "no window on failure" rule in one place. That is the reason for following it rather than adding a special case here. LivPoint has no signal connections, so unlike Parsy nothing has to be connected only after a successful fill.

I also need the header to declare Load and ShowLivPoint. Any caller that built LivPoint through the old loading path needs a look so that it goes through ShowLivPoint. A test should pin two things. A successful open shows the name and all fifteen rows filled. A fill that fails leaves no LivPoint attached to the main window.